When a filtered table posts a pending edit on the way out of a record, and the post takes that record out of the filter, it vanishes before leaving is even asked. A refused insert or move then leaves the cursor somewhere else. The record should stay shown and current until the cursor actually stands on another record.

Today beginInsert, like first, last, next and prior, calls settle() before beforeInsert and askToLeave. If the post takes the row out of the filter, the view drops it at once. So beforeLeave judges a record that is no longer current, and a refusal cannot keep the user on it. The moves are getting a settleToLeave that marks the current slot as kept, recursing into details, before settling. finishMove releases the kept row once the cursor is elsewhere and, when that takes the row out of the view, sends Reset instead of Moved. beginInsert has to follow the same pattern.

Insert does not go through finishMove. So once beforeInsert and askToLeave have passed and the state is Browse, I drop the kept row myself before building the buffer. Its return value does not matter here. dropKept re-places the cursor so the new row lands where a post would have put it.

A test should cover a refusal first: the edited name is judged, it stays shown at recNo 1, and the state is Browse. Then accepting the insert should show the old row gone, a blank new row between the neighbours, and that blank row as current.